Reminder storage needs three guarantees that nothing checks today. The next due time should be known as soon as events are loaded, before the book starts ticking. A picture that cannot be written should refuse the whole event rather than leave an event pointing at no file. An edit that keeps an event's picture must not delete that picture's file. Users lose reminders or pictures if any of these slips.

The ReminderBook tests already cover loading, due signals, batches that fail, the event limit, and expiry that spares a snoozed event's picture. They do not cover three paths. First, nothing compares NextDueTime() right after Load() and before Start(), so a book that only works out its next time once ticking begins would pass. I want it to equal the saved event's time, Now plus one second, straight after Load(). Second, the picture failure path in Add is not exercised. I can force it without permissions by removing the "data" folder and writing a plain file in its place, so the pictures folder cannot be created. The book must also use a separate event file, here "elsewhere/eventinfor.eda", so the failure comes only from the picture. Add with a small RGB16 image must return false, Events().Count() must stay at 0, and the plain Add without a picture must still succeed, which shows the book is not left broken.

Third, Replace should probably clean up a picture that an edit drops. The risk is that it also deletes the file when the new event carries the same picture path. Replacing "snoozed" with its own current copy and then checking that its GetPicPath() still exists pins this down. If any of these fails, the fix belongs in ReminderBook itself, and these tests are where it gets checked.